The pages Vorlix shows itself always send the browser engine's built-in user agent, and nothing lets a user change it. Some sites serve those pages badly or refuse them. Users want to set their own user agent in the options, with a blank field meaning the engine's default.

The browser page of the options dialog, built in createBrowserPage, has a group for picking the browser, one for integration, and one for another browser's path. None of them touches how Vorlix's own pages identify themselves. I'll add a fourth group, "Vorlix's Pages", holding a labelled line edit, txtBrowserUserAgent, with the label set as its buddy. It goes into the same loop that adds the other groups to the box. A single free-text field fits better than a preset list, because users paste whole agent strings.

The field needs a member in the form class. FormShow loads the trimmed BrowserUserAgent setting into it. btnOKClick writes the trimmed text back, and a blank value is stored as a single space, the way BrowserOther already stores its unset value. At startup something has to apply the setting to the browser profile and apply it again whenever the setting changes. A trimmed blank should be what lets the engine fall back to its own agent, but that still needs a check. The options test should fill the field with padded text and check that the stored value is trimmed.